A session entry needs to carry one more piece of per-run data alongside what it already stores. Until it does, that information cannot be kept with a run in the session record. Existing code and tests that build entries must keep compiling cleanly, and they should state the new data's value plainly rather than leave it implied.

The hostile test `ASessionRecordIsGoneOnWithOrKeptAsItWas` builds a `SessionEntry` by position with eight values: the number 5, "rest", "005_rest", "complete", an empty string, a `summarizeRun` result, another empty string and -1. It then copies that entry into `cut` and changes the folder and state. Once `SessionEntry` gets a new trailing member, that brace list no longer covers every field. It probably still compiles, but a missing-field-initializer warning would likely flag it, and a reader could not tell what the new field holds.

I give it an explicit empty `{}`. This test is about whether a record is removed or kept unchanged, not about the new data, so an empty, default value is right here. Any other place that builds a `SessionEntry` by aggregate initialization still needs a look for the same reason. A test should pin down that an entry with the empty new field survives being written and read back unchanged, and that the copy into `cut` carries it along.